When a WriteBuffer hashes its output, a single slow hash of one block makes the writer wait before it can refill the buffer. Large writes should keep moving through such a hiccup, with the digest still holding every byte once the buffer is gone.

Today, with a digest, WriteBuffer allocates two halves of kCapacity each. Flush hands the full half to Sha1Beside, flips half_ to the other half and calls Settle(1), so the bytes given one flush ago must be hashed before the next fill begins. If the worker is slow on one block, for whatever reason, filling stalls right away because there is only one block of slack. I'd rather not make kCapacity larger, since it is sized to stay in cache. Instead I generalize the two halves into a ring of kParts parts and settle to kParts - 1 outstanding.

The ring step wraps to the buffer's start when the next part would begin at the end. The header comment and the member name half_ become part_ to match. Without a digest the buffer stays a single kCapacity block. I still need to check that Sha1Beside::Settle accepts a count above one and keeps the appended bytes in order. A test should write many kCapacity-sized pieces, so the ring wraps several times, and check that the digest matches a plain SHA-1 of the whole output.